The event file test suite pins the old tolerant loading of summary columns: a stored group with the wrong number of boundaries is silently emptied and an extra group is skipped. That tolerance is being dropped, so the test asserting it no longer describes wanted behaviour and must not keep the suite red or hold it in place.

The test builds a stream by hand: the EventSummaryColumns::kStoreVersion word, three ints, then a group count of 3 while only two groups are read. The first group has 4 boundaries where 6 belong, and the second has 5. It expects Load to keep value 1 and layout[1] 3, to clear a pre-filled groups[0] to empty, and to read groups[1] as written. So it fixes, as a contract, that a malformed group is quietly discarded and loading carries on. Since that leniency is going away, the test would now fail, or worse, push anyone who reads it toward keeping a behaviour that hides corrupt data.

I could rewrite the test to expect the new outcome instead. But how Load now reacts to a wrong-size group probably depends on the reader changes made alongside this, and that behaviour is better pinned in its own new test than by editing this one. So I remove this test outright. I still need to check that no other test or fixture relies on wrong-size groups being dropped. The surrounding EventFile and EventRecord tests stay as they are.